Memory use is hard to account for. Every window object, the game screen among them, allocates a full-size picture of its own when it opens. That picture then gets copied into the main window's screen. For the full-window game screen this is about 1.4 MB spent to hold a duplicate of pixels the screen already has. The memory report also cannot say which pictures are alive or who owns them. What's wanted is to stop keeping that duplicate for objects that cover the whole window. Pictures should carry a readable owner in the report. With PELLORIA_PICTURE_REPORT set, each opening should list the live pictures and how long it took.

Right now OEngine::Open always builds a fresh OBitmap of width by height, filled with backgroundColour. When a window object covers the whole main window and blits after drawing, that picture is a full copy of the screen. Drawing goes into it, and OWindow::Blit then copies it back into the screen. For the game screen that means two screen-sized buffers when one would do. On top of that, the pixel sheets carry no name, so a memory report can total the bytes but cannot attribute them.

My plan is to have the main window hand out, through ScreenPicture, an OBitmap that shares the screen's own sheet. I only want this when the object sits at 0,0, matches the screen's size and has blitAfterDraw set. ScreenPicture itself also declines when the screen has no pixels or the frame-time overlay is showing. When it declines I fall back to the old private bitmap. Blit learns to skip the copy when the source is the screen's own sheet at the origin, and it still records the changed rectangle. I set fillColour on the shared picture so Fill behaves as before. One thing differs from a fresh bitmap: a shared picture is not pre-filled. Until the first draw it keeps whatever the screen showed, and the comment needs to say so. I prefer this over teaching every draw path to target the screen directly, because the drawing code stays unaware of the sharing.

For the report I name sheets after their owner's class. PictureLabel demangles typeid(*this) with abi::__cxa_demangle and falls back to the mangled name when demangling fails. It frees the buffer either way, since free of a null pointer is harmless. The private picture gets "the picture of ", and the saved backdrop underneath_ gets "what lies under ". A shared screen picture must not be relabelled, or it would rename "the window's screen". ReportOpening reads the environment variable once into a static, treats empty or "0" as off, and logs the label with the elapsed milliseconds. Subclasses pass in the start time they took before opening. The header gains its declarations plus the chrono and string includes.

A test should pin down several things. A full-window object with blitAfterDraw shares the screen's sheet. An offset or smaller object, or one without blitAfterDraw, gets its own labelled sheet. Blit of the shared picture leaves the screen's pixels untouched but still marks the area changed. With the variable unset nothing is logged, and with it set to "0" nothing is logged either.